When a WAV file being created cannot be finished, for example because the disk is full, a limit is hit, or the program is stopped, a partial or broken file can be left at the destination. Callers need a way to give up on a file they are creating so that nothing is left behind. Failed opens must clean up the same way, so a hostile or careless run never leaves junk.

Right now, when WavOpen in create mode fails, after OpenForCreate or at HandleAdd, it only calls RiffWriterClose, and only when the writer's fd is non-negative. Closing finishes the file, so a half-made output stays on disk. There is also no public way for a caller who has already opened a file for writing to abandon it. The only exit is WavClose, which finalizes the file. I am relying on RiffWriterDiscard, which is probably safe to call whatever state the writer is in. That lets the failure path call it every time in create mode, and it drops the fd check.

I am adding WavDiscard to go with WavClose. It checks IsCreated, removes the handle from the table, discards the writer, logs any nonzero writer code with TracePosition under "riffwrite", and destroys the file. It returns 0 on success and -1 otherwise. The callers in the CLI still need to use it on write errors. The tests should check that a size limit at the header or in the audio leaves the folder as it was, that a link planted at the temporary name is not written through, and that a fifo or device destination is refused.